The track list and the track editor pass the list query, the selected track id and the new-or-existing flag to each other through shared global hand-over state. Tests have to reset that state before each run and read it back afterwards. The editor should get what it needs directly when it is opened. The list should keep its own list query, and tests should be able to ask the list for it.

Right now the list writes `handover::listQuery()` in its constructor, and the search paths probably write it too. `pick()` sets `handover::selectedTrackId()` and `handover::newTrackMode()` before showing the editor. `TrackEditorWindow::load()` reads those globals and still prefers the live list's `currentQuery()` and `shownOrder()` when the list exists. The editor also writes `newTrackMode` back when an id is missing and after `opslaan()`. State therefore leaks between windows and between tests. `EditorListsTest::SetUp` has to reset it by hand, and the search tests assert on a global rather than on the list.

My plan is to have the list own `listQuery_` and expose `listQuery()`. The editor is built from a request that carries an optional track id, the browse query and the shown order. A missing id means a new track. An id the query no longer holds falls back to a blank track, as before. An empty `orderBy` still defaults to "Artiest". Because the editor no longer asks the registry for the list, it stops depending on the list being open.

In this search test file, the key-row test should pin that `list()->listQuery()` equals the expected query. The check-failure test should pin that a refused row leaves both the current query and the list query unchanged. The quick-search and database-check tests change the same way. The database check must leave the list query at `baseQuery(0)` while showing the marked query.